The test that checks how the time-lapse command line refuses bad input lists every rejected `--change-error` value as its own hand-written case. Each case repeats the same argument list and nearly the same message, differing only in the value: "0", "-1.5", "inf", "nan" and "3%". This makes the table long and easy to get wrong, and adding another bad value means copying a whole entry again. I want the test to keep checking exactly the same values, exit code and message, while stating the value list once so the expectation is plain and easy to extend.

The test builds `cases`, a const vector of tuples holding the arguments, the expected exit code and the expected stderr text, and then runs each through `RunCommand` and compares. Among them are five entries for `--change-error`. All five use the arguments "--timelapse", prefix, monday, monday, "--change-error" and a value. All expect code 2 and the message "lithoprism: --change-error needs a number above 0, not \"<value>\" (see lithoprism --help)\n". The only thing that varies is the value, so the repetition hides what is being tested: the set of rejected values.

I could keep a separate loop after the table that runs these five directly. But that would copy the check logic for the exit code and message, and failures would then be reported in two places. It is simpler to leave the single loop over `cases` in charge. So I drop the `const` from `cases` and, after the initializer, append one entry for each of "0", "-1.5", "inf", "nan" and "3%" with `emplace_back`. Each entry is built from a `QStringList`, the code 2, and the message put together by concatenating strings around `value`. The loop variable is a `QString` built from each literal, so `+` with the string literals gives a `QString` of the same type as the table's third element. The existing comment near the remaining `--change-error` cases becomes "a value, with a series only". The case for a missing value and the case that uses the flag with `--invert` stay where they are. A new comment above the loop notes that the value must be a finite number above 0.

The order of cases changes. The five value checks now run after the others, including the cell-table name clash case. Each run is independent and the loop reports failures by argument list, so the order should not matter. I still need to be sure that the appended entries come before the `for` loop, and that nothing between them relies on `cases` being const.

Coverage has to stay exactly the same. That means the same five values, exit code 2, and byte-for-byte the same message, including the escaped quotes around the value and the trailing newline. Zero, negative, infinite, NaN and non-numeric input are each still rejected. Once this builds and passes with the same cases, the refactor has changed nothing in behaviour.